The town NPC behaviour hooks in the talk code only log once that the behaviour is not built. They report that nothing fired and that there is nothing to run. As a result, town characters never notice, react or break off conversations as they should. The real behaviour routines now need to be connected in place of these placeholders. Their call shapes differ from what the talk code passes today. The engagement query and the two low-HP checks take fewer arguments, and the constructor and destructor hand back the record address. Talk flow must call them with exactly what they expect.

At present the talk code calls behaviour hooks through the UI call table. In Speech, when a second character is found in the list, it asks npc_behaviour_is_engaged with the behaviour record, that character, the manager, the behaviours map inside the registry and the speaker id. Checks runs the six trigger tests and ORs their results together. It passes the character id `e` to the two low-HP checks alongside the record and the list. StepCharacter calls Checks in two places. The first is when there is no pending entry and the hold word is set. The second is after finishing lines, and its result there decides whether to cancel steps.

The hook table is being bound straight to the real NpcBehaviour functions, so its function-pointer types have to match those routines. The engagement check works from the character, manager, map and id, with no record argument. Both low-HP checks take only the record and the list; the id is probably read from the record itself. So I drop `k.behaviour` from the is_engaged call and drop `e` from both HP checks. Once `e` has no other use in Checks, I take it out of that signature and out of both call sites in StepCharacter. Inside StepCharacter, `e` is still needed for the gone() lookup and for cancelling steps. I could keep the parameter and ignore it, or wrap the real functions in adapters with the old shapes. Both would leave a misleading interface over code that no longer needs the value.

The constructor and destructor pointers now return GuestAddr. None of the call sites in this file read those results, so they need no edit. The test fakes, however, must return the record, and their is_engaged and HP-check lambdas must shrink to the new arity. The order of evaluation in Checks stays the same: every check runs, and the result is ORed after the call so that nothing short-circuits. That matters now that the checks have real side effects.

Tests should cover several cases. The engaged/not-engaged comparison against kind 36 should still end the camera and finish lines. Every check should fire even when an earlier one returned non-zero. A fired check, or an entry value of -1, should cancel steps. A character that disappears from the registry mid-check should stop processing.